The game's tilt code compares the status-bar orientation to a bare integer, 3, which hides that it means "landscape, home button on the right". The host headers have also been regrouped into subfolders, so the old flat include paths no longer resolve. Please update the game code to use the regrouped host headers and name the orientation explicitly, so the intent is readable and the compiler checks it.

Right now boardSpeedForAcceleration scales the speed for tablets, then flips the sign when statusBarOrientation() returns 3, meaning the device is held with the home button on the right. The magic number only makes sense because of the comment above it. The host library now exposes orientation as the scoped enum host::InterfaceOrientation. The tests and the benchmark already pass LandscapeRight where they used 3, and they seem to pass Portrait, PortraitUpsideDown and LandscapeLeft where they used 1, 2 and 4. So comparing an enum against an int literal probably won't compile any more. I'll store the result in a typed local and compare it with LandscapeRight. I'm not casting back to int, because that would keep the number opaque.

The include paths also have to move: Application and Log go to host/core, and UserDefaults to host/data. The behaviour shouldn't change, so the existing tilt test still applies. A positive tilt should move the board left under LandscapeRight and right in the other three orientations, at 1750 times the tilt.